A save's own rollback journal gets wrongly treated as belonging to another file whenever both carry an identity and the identities match, because the check falls through to a timestamp comparison. When both identities are known, they should decide the answer. Otherwise a legitimate journal may be discarded or mishandled.

Right now JournalIsAnotherFiles looks up FileIdentityOf for the file and JournalIdentity for its journal. When both are nonzero and differ, it returns true. When they match, it does not stop there. It drops into the lstat/stat mtime comparison and reports the journal as foreign if the journal's modification second is earlier than the file's, plus a further tie-break condition. That is wrong for a file's own journal. The journal is written before the file it signs, so it is naturally older, and matching identities get overridden by a timestamp that is expected to be earlier.

The fix is to return own != journaled whenever both identities are nonzero, so the mtime heuristic only applies when at least one identity is missing. I'm not adding an mtime guard inside the matching case, because the age ordering is exactly what misleads there. A test should pin down three cases: an older journal with a matching identity returns false, a journal with a differing identity returns true, and when an identity is zero the timestamp fallback still behaves as it does today.